Nudgely cannot bring in birthdays from an address book today. Anyone whose dates sit in a phone or mail program's contacts must type each one into a data file by hand. I want to import a vCard file, from the File menu or with `--import-contacts FILE --to NEWFILE`, into a new data file. That file should then show up in the list like any other data file, at the end of the list and in a new file's colours. Two things must be refused with a warning, and nothing written in either case: an existing target file, because the program never writes over a file, and a data file list that is already full.

The session can already load the configuration, reload data files, apply preferences and edit the data file list. Nothing in it turns a contacts file into a data file and registers that file. The conversion itself is a separate job. The session-level piece I need is an `importContacts(vcardPath, target)` that checks first, writes, and then adds the file to `files_`. The order matters. If the list has no empty slot, or the target path is refused (for example because it already exists), I have to warn before anything is written. Otherwise a file is left on disk that the list can't hold. So I check whether `files_` has no entry with an empty path, and I use `dataFilesFullText()` or `dataFilePathRefusal(target)` for the warning text.

For where the new file goes, I follow how the preferences add a file rather than inventing a new rule. It goes right after the last non-empty slot, or into the first gap if there is no free slot after that one, and it gets `NewFileColours`. Then I save the settings and reload the data files the same way an applied list change does, so the ini gains a `2File=` entry and the summary counts the new events. The success message from the import is passed through as information. A failed write is passed through as a warning.

The session test should pin several things down. The vCard with one card and one date reports "Imported 1 date from 1 contact card into …". The new file sits at index 1 with `NewFileColours`. The ini contains the new entry. The summary reads "4 events in 2 datafiles, 1 bad date, 4 events displayed". Importing to the same target a second time returns false, leaves the file byte-for-byte unchanged, and warns "… already exists.". Finally, after writing an ini that fills all `MaxDataFiles` slots, the import fails with `dataFilesFullText()` and the target file is never created. The test needs `SettingsStore.h` for those constants.